The popover's "update" link does nothing while the welcome tour is showing. A user who clicks it during the tour gets no response: no version check and no options window. The link should behave the same whether or not the tour is up. It should check for a newer version and open the options window at the updates row, where the check's progress and outcome appear. A link that silently ignores clicks looks broken, and people who have just installed the app are the ones most likely to go looking for an update. The include list in this header should also be tidied into sorted order.

The app controller declares `checkForUpdates()` as the handler for the popover's "update" link. Its header comment states the current contract: it checks for a newer version and opens the options window at the updates row, but does nothing while the tour shows. That guard is the whole problem. The link stays clickable during onboarding and then swallows the click. The nearby `showOptions()` comment also refers to the welcome tour, so the tour probably gates the options window in more than one place. I only want to change the update path here.

There are other ways to fix this. I could hide or disable the link while the tour runs, or queue the check until the tour closes. Both keep a special case alive and still leave the user without immediate feedback. A deferred check in particular would open a window long after the click, which is confusing. It is simpler to let the update request go through unconditionally. The options window already shows the check's progress and outcome at the updates row, so the user sees a result straight away. I am rewriting the comment to say it works "the tour or not", so the declaration matches the behaviour.

The real code change is probably in the implementation, where an onboarding or tour check sits in front of the update call; that needs a look. I also need to confirm that opening the options window over the tour behaves well. It should not dismiss the tour unexpectedly or leave focus in an odd place. Clicking repeatedly should still focus the one options window and not start overlapping checks, though that part should already hold and only needs confirming. While I'm in this header I will sort the includes by directory and then name: cues, model, options, platform, popover, pull, shell. That is cosmetic and has no functional effect.

A test should pin down the new contract. With the onboarding tour marked as showing, calling `checkForUpdates()` must start an update check and open the options window navigated to the updates row. The same call with no tour showing must behave identically. If a test currently asserts the old no-op behaviour, it has to be updated.